The main window's constructor sets the program's window icon. Building that icon means reading and cutting a whole piece sheet, so the start-up pays for it before the first paint. The window should appear first and get its icon just afterwards. The start-up test should check that the icon is absent before showing and present after.

Today TMainForm's constructor calls programIcon(m_folder) and, if the icon is not null, hands it to QApplication::setWindowIcon. That happens before the window is ever shown, so the work of loading and cutting a piece sheet sits in front of the first paint. The advertisement page already waits for the paint before doing its work, and the association check is already deferred with a zero-delay single shot. I want the icon to follow the same pattern. A plain single shot in the constructor could still run before the first paint. So I override event(), and on the first QEvent::Paint I set a once-only flag and queue the icon for the next turn of the event loop. The flag stops later paints from rebuilding the icon. A null icon still leaves the application icon untouched.

The header needs the event override and a bool member that starts false. In StartupTest I check that QApplication::windowIcon() is null right after construction. After show() I wait with QTRY_VERIFY until it is not null, then compare its available sizes. I expect a single 60×60 size: the white knight of the default sheet cut to its square.